The two randomized store tests (the model-comparison test and the add/delete/copy/batch/scan test) each set up their own seeded random generator and identical little helpers for picking names and values. The namespace-deletion logic on the model is also written out by hand more than once. The copy case counts the source namespace in a roundabout way after the copy. I want this duplication gone so the tests are easier to read and extend. Each seed must keep producing exactly the same sequence of operations, so failures stay reproducible by seed.

Right now both randomized test cases start each seed by building a `std::mt19937` from the seed and defining three lambdas over it. `pick` reduces `random()` modulo n, `name` indexes `kNames`, and `bytes` builds a string of length 1 to 12 from one of three letters. The text is copied word for word in both tests. In the second test, the model side of a namespace delete is an inline loop from `lower_bound({ns, ""})` that erases entries while the first key component matches and counts them. The copy case runs a similar erase loop over the target, builds a `copied` map from the source, inserts it, and then walks the source again just to count it for the `copy_namespace` check.

The duplication is the real problem. Any change to how names or values are drawn has to be made twice and kept in sync. The copy case hides a simple fact: the number `copy_namespace` should return is just the number of source pairs.

For the generator I'll pull the state into a small struct in the anonymous namespace, after `kNames` so it can refer to it. It holds the `std::mt19937` and offers `pick`, `name` and `bytes` with exactly the current expressions. I'll keep the local `pick`/`name`/`bytes` lambdas in each test as thin forwarders instead of rewriting every call site. That keeps the bodies of both tests unchanged. More importantly, it keeps the order and number of generator draws identical, so every seed replays the same operations. `bytes` keeps the same single expression with two `pick` calls as constructor arguments, so whatever evaluation order the compiler uses now is unchanged.

For the model, I'll add a helper next to `expected_scan` that erases one namespace's pairs and returns how many there were. The delete case uses its return value. The copy case calls it only to clear the target, ignoring the result.

The copy case is where the logic needs care. I'll build `copied` from the source before touching the model, unconditionally. Then, only when source and target differ, I clear the target and insert `copied`. The expected count becomes `copied.size()`. I need to check this matches the old count in both branches. When source equals target, `copied` has exactly the source's keys, so its size is the source count, and skipping the erase and insert leaves the model as it was. When they differ, erasing the target cannot touch the source, so `copied` built earlier holds the same pairs it would hold if built after the erase. The source namespace is unchanged afterwards, so its old post-copy count equals `copied.size()`. An empty source gives zero in both versions. In that case the target is still cleared in the model, as before.

No store code changes. The tests are the only thing that moves, so no new test is needed. The check is that both test cases still pass for seeds 1 through 12 and still exercise the same operations. If a seed behaved differently, that would mean the draw order shifted, and I'd want to catch that. I'll also confirm that `kNames` is declared above the new struct in the anonymous namespace.